The command-line render has no way to set the vocal remover's output level. The window has a "Gain Audio" slider for it, so a render from the command line can't reproduce a window render that moves that slider. Users need a render option that sets this level, 0..10, and it should be documented in the help text.

The help entry for "render" in kCommands lists the remover options as strength and range only. The window, though, has a "Gain Audio" setting stored in settings.chain.removerGainSlider, where the level heard is 10 minus the slider's value. The render command has to accept a --remover-gain G option, 0..10, in whole numbers, with a default of 1. It converts G into the slider value rather than adding a new field, so command-line and window renders share one setting and can produce the same bytes. A fractional value like 1.5 must be rejected with a usage error naming --remover-gain. If the option is given without --vocal-remover, it should print a note rather than fail.

In this file I only need to add the option to the usage string and to the description. The description says its range is 0..10, that it is the level of what the remover leaves, and that the default is 1. The usage string in the render command's own usageError and its header comment need the same update. Tests should check the rejection of 1.5 and that --remover-gain 3 gives the same output as slider 7.